Several test files each define their own fake main window that records what gets posted to it. The copies have drifted: some can count a given message, one counts page-busy enables, and one also hands each post on to a real main window. I want one shared recorder that all these tests use, so every fake behaves the same way.

In this LAN scenario test, `CountingMainWindow` wraps another `MainWindowPort`. It records each `PostMainMessage` as a message/wParam pair, passes it on to `next`, and offers `Count`. The other test files have their own copies. Some are called `RecordingMainWindow` and one is `NoMainWindow`. They differ in which helpers they have: some have `Count`, one has `PageBusyEnables`, and some only have the `posted` vector. I will replace them all with one `RecordingMainWindow` in the `velantor::testing` namespace, in a support header. This file is already inside `velantor::testing`, so it only needs the include. The other files outside `velantor::testing` pull the type in with a using-declaration.

The delicate part is the forwarding. The comment on this test still says posts reach the main window. So the shared recorder probably needs a way to be given a next port, and the `LanScenario` member initializer has to keep supplying `shell`. I still need to check how that constructor looks. The shared type must also keep `Count` and `PageBusyEnables`, because the existing assertions call them. The tests should still count posts exactly, and this scenario should still see the shell react to what the search and dialog post.